The bounds rule has to allow for every way Tidy and the parsers may read a piece of markup, but MarkupReader reads each construct only one way. The rule therefore keeps its own scans for a "<!" or "<?" ended at its first ">", a style sheet ended by any end tag, a DOCTYPE's internal subset, and "<%…%>"/"<#…#>" blocks. The reader should be able to give both readings of such markup in one token and to read XML as XML. It should also keep its current behaviour by default, so existing callers are unaffected.

Today MarkupReader takes the text, an Unterminated mode and a RawTextEnd mode, and reads each construct once. The DOCTYPE's internal subset is read the XML way, tracking quotes, brackets and comments. A "<![" that is not CDATA is a declaration ended at its first ">". An instruction ends at "?>". A style's raw text ends only at its own end tag. Script and style are always raw text, and "<!doctype" is matched in any case, which is not how XML reads either. The bounds scan works around all this with its own Search enum and its own failure memo. That duplicates what the reader already caches.

I'll put the reading choices in an Options struct whose defaults match today's reading. The old three-argument constructor will delegate to the new one, so its callers see no change. Each two-way reading becomes one token that runs to the later end, plus a new Range on Token called otherwise. That range runs from where the earlier reading stops to the token's end. I prefer this to emitting two alternative token streams: the reader stays linear, covers each byte once, and the rule can measure what lies in the gap. SetText and ReadTag must clear otherwise, or it leaks from one token to the next.

The readings themselves work like this. For a DOCTYPE, I split the end search into an XML scan and a Tidy scan; the Tidy scan skips quotes and jumps from "[" to the next "]". With doctypeEitherWay the token ends at the later of the two ends, or at the one found if only one is. Its content stops before the earlier end's ">". Under this option the XML scan also lets an unmatched "]" push the count below zero, as a plain counter would. It collects the subset's quoted texts as nameless attributes, so entity values can be inspected. For "<![" sections, after the declaration's first ">" I look for "]>" and extend the token when it lies further on. For instructions read either way, the first ">" is the earlier end, and the "?>" ends the token if there is one. For style, I remember the first "</" followed by a name-start character while searching for the real end tag. Server and template blocks become a new ServerBlock kind delimited by "%>" or "#>".

Edge cases need care. If "?>" closes at the first ">", otherwise is empty. If neither DOCTYPE scan finds an end, the ordinary unended path applies. Under IsText with unendedOpenings, an unclosed "<![CDATA[" or DOCTYPE becomes an unclosed token of just its opening, and reading resumes after it. This matches parsers that consume the opening and go on. The style alternative applies only when the element actually closed and the earlier end tag lies before its own.

The rule then needs to count the start tags inside an otherwise stretch. I'll add a static ForEachLooseTag that walks the "<"s of a stretch, never past its end. It reports each one's name, whether it is an end tag, and whether the next ">" follows a "/". To keep this linear, the first ">" is found once and reused for every "<" before it.

Elsewhere, the header gains the Options fields and the new Kind, and needs <functional>. The bounds scan can drop its Search enum and local StartsName/IsSpace and build its options per dialect. The test helper should take Options and print each otherwise stretch. It should check that the stretch ends where the token does and that coverage stays whole. Tests should pin down each either-way reading, the XML settings and the unended openings.